The serve command can be tied up by clients that open many connections, send headers or bodies slowly, or read streamed audio slowly. Its only protection is a fixed thread pool sized from the queue. Uploads are also buffered and copied whole. The server should cap open connections and time out slow clients, while still answering health and metrics probes. It should reject oversized or disallowed requests before reading their bodies, and it should honour configured CORS origins.

Right now SpeechServer holds a plain httplib::Server. Its only defence is in the constructor, which sizes a thread pool at max_queue plus 16 so that a full queue answers 503 quickly. Nothing limits how many connections are open or how long a client may take to send headers or a body, or to read a stream. add_voice also receives the body after httplib has already split the multipart form into copies. I will swap the member for a GuardedServer built from ConnectionLimits, which come from the new options: max connections plus header, request and write timeouts, with idle set to the smaller of the header and request timeouts. That replaces the thread-pool trick instead of just enlarging the pool.

Next to it I will keep a const RequestPolicy built from the options. It holds the JSON and upload byte limits, whether the host is loopback, and the CORS origins. refuse_by_head checks the request line and headers against that policy before any body is read. refuse sends the error and then closes the connection, since the unread body would otherwise corrupt the next request on it. add_voice gains a ContentReader so the upload route can read the raw bytes and split them with parse_form. Probably the multipart type then reaches it under a renamed header, so httplib does not split the body itself. Tests should cover these cases: a probe past the connection cap is answered, an oversized upload is refused before its body arrives, and a slow reader of a stream is dropped.